When a viewer logs on, every other viewer is told at once: it appears in their user list and they get "[Server] … has arrived!". This happens even if the logon came from an address that never answers. Such a viewer is dropped after twenty seconds, and the others then also see it leave and "Lost connection". Other viewers should hear of a newcomer only once its address has acknowledged a message. A viewer they never heard of should come and go without any notice to them.

Today `LogonViewer` broadcasts "ADDUSER: " + name to everyone, the newcomer included. While sending the user list to the newcomer, it also sends the arrival chat to every other address. When an unanswering viewer is given up, `LogoffViewer` broadcasts "has left!" and `GiveUpViewer` adds "Lost connection with". The queue already holds what goes to a viewer until that viewer's own first ACK, but that only covers the newcomer's inbound messages, not what others are told about it. So I keep the whole name (not the 30-character cut) pending in the `ClientRecord`. `HandleAck` announces it when `acknowledgedAny` first turns true, sending ADDUSER and the arrival chat to each logged-on viewer other than the newcomer, compared by address. The newcomer now gets its own ADDUSER directly.

There are two cases where no later first ACK will come. One is the in.dat viewer at `kLocalViewerIp`. The other is an address that has acknowledged before, for example a repeated logon. Both must be announced at the end of the logon, so I need a query for whether an address has acknowledged. `LogoffViewer` should announce a departure only when the pending name was already cleared, and it should return that, so `GiveUpViewer` can skip "Lost connection" too. The tests should check three things. Alice sees nothing until Bob acks. The message numbers shift. A Bob who never acks leaves no trace in what Alice receives.